Cheat particle systems can end up with the wrong material. The test for the fog flag does not check that each cheat's particle system belongs to the race's resource group, "tempRes". It also does not check that the material found under that name is a real copy of the fog-aware or plain base. Because of this, a system that resolves its material from another group, or a blank material created by name, can still pass. The test should catch both cases.

At present, the loop over the cheat shots reads the material name from the weapon's particle system. It looks that name up in "tempRes" and checks the first pass's fog override and first texture unit. However, a particle system resolves its material in its own resource group. If the system was created in a different group, the name it renders with may map to another material, or to a fallback one. The test would never notice, because it does its own lookup in "tempRes". Also, if the code only created an empty material under the expected name instead of cloning a base, the fog override check might still pass by accident.

So I keep the ParticleSystem pointer and assert that getResourceGroupName() equals "tempRes". I also assert that the pass has exactly 2 texture unit states, which holds for a copy of the base and not for a blank material. I use ASSERT for that check, because the later code reads texture unit 0. The production code probably also needs to create the systems in the race's group, but I still need to check that.